The project currently carries several base64 codecs: satcli has its own encoder and decoder, the emulator keeps a separate pair in its text helpers, and the benchmarks use yet another helper. These copies can drift apart in padding, error handling and buffer limits, and each one needs its own testing. The goal is a single shared base64 that every component uses. The existing fuzz target should then exercise that shared code, so the round-trip and no-overrun guarantees are checked once for all users.

Today the fuzz target includes answers.h and drives satcli::base64encode and satcli::base64decode. The encoder writes into a caller-sized char buffer. The round trip computes need as (size+2)/3*4+1, checks that the text length is need-1, and checks that a buffer one byte short is refused. Decoding takes text, a length, an output buffer, a capacity and a count pointer. The emulator has its own base64_encode and an optional-returning base64_decode, which skips whitespace and padding. The benchmark builds its input with bench::base64. That makes three encoders to keep correct, and I want one of them.

The emulator header now pulls in base64.h and re-exports torvane::base64_decode and torvane::base64_encode through using-declarations. Its local kAlphabet, kReverse and the two function bodies go away. The benchmark switches to torvane::base64_encode and torvane::base64_decode. So the fuzz target follows: include base64.h and call the torvane functions. The shared encoder returns a std::string, so there is no caller-supplied text buffer, and the "one byte less must be refused" check no longer applies. I drop it rather than keep a buffer-taking encode variant just for the test. Emulator call sites that relied on the old optional-returning decode, with its whitespace skipping, probably need a look against the shared decoder's signature.

The round trip should pin down that the encoded length is exactly (size+2)/3*4. It should also check that decoding into size+1 bytes returns 0 with n equal to the input length and identical bytes. decode_any keeps its contract: the result is only 0 or 1, a capacity of 0 (passed as nullptr) returns 1 with n set to 0, and the output is always terminated within capacity. Output buffers stay exactly capacity-sized, so an overrun is still caught.